When a JPEG is decoded for a box, the picture comes back at the reduced DCT scale (1/2, 1/4 or 1/8), not at the fitted size. Callers then have to stretch it themselves. Decoding for a box should return the picture at its fit-inside size in one step. The result should match a full decode followed by a stretch, and the reported full size should stay the picture's own.

Today, when boxWidth and boxHeight are both positive, decodeJpeg picks the strongest DCT scaling whose result still covers the fit-inside size, and returns pixels at that scaled size. The header comment promises only that the result "covers" the fitted size. That leaves a second shrink to every caller, and there is no way to ask which scale was used. I want the decoder to return the fitted size directly. It should sample each decoded row into the output as the rows arrive, using the same centre-sample stretch rule as the blits, so a streamed shrink equals decode-then-stretch at full scale. fullWidth and fullHeight should still report the picture's own size. This avoids holding a whole scaled bitmap and a second pass.

I'll move the scale choice out into a public jpegScaleDenominator(width, height, boxWidth, boxHeight) so it can be tested on its own. It must use libjpeg's round-up division. For example, 161 × 121 at 1/8 gives 21 × 16, and a 6000 × 4000 picture fitted into 1920 × 1080 needs 1/2. Orientations 5–8 turn a stored row into an upright column, so the sampling has to handle both layouts. CMYK rows need converting before sampling. Tests should pin the denominator table, and should check exact equality with a full decode plus fitInside at full scale, including the rotated, mirrored and CMYK pictures.